Grouping repeated two-character runs and name pairs still compares every value in a run of equal keys, even when the 32-bit key already encodes the pair exactly. Equal keys should be trusted when they are exact, so that counting skips that work. Texts with four-byte characters must still group correctly.

Today forEachRepeatedValue radix-sorts the items by key. For each run of equal keys it calls same() on each member against the first until one differs, and falls back to sorting by less() when they differ. In repeatedRunLengths the length-2 key is (codes[k] << 16) | codes[k + 1], which is exact only while codes fit in 16 bits. The name-pair key is exact only when groups <= 0xFFFF. countAndCut hashes even two-character runs and compares bytes. I will let the caller pass a bool exactKeys so the function can skip same() and treat a run of equal keys as one set. Callers know when the key is exact. CharIndex will track narrowCodes while building codes, and a shared pairKey will pack the pair when both halves fit in 16 bits and mix them otherwise.

This file holds the existing tests, which depend on collisions being sorted out by value. Those call sites must pass false so they keep exercising the comparison path. A test for exact mode is probably worth adding. It should check that equal keys group without calling same(), and that positions stay ascending.